On the forms (appointment, task, and the own-contact dialog on 4.2 devices), pressing Enter on a date field with the device keys closes the whole form and stores the item. This happens after choosing a date in the chooser, after Cancel, after "No Date", and when the field's pop-up is left with Back. The user never gets to press Done or Cancel. Enter on a date field should only set or clear that field, or do nothing if the user backed out. The form should stay open, and the store should stay untouched, until the user says Done or Cancel.

The three key-translating procedures all catch WM_GETDLGCODE with a pending Enter. KeypadFieldProc clears a show-none picker that holds a date and then returns 0. DateFieldMenuProc has two paths. An empty field opens the grid at EmptyFieldStart. A filled field first shows ShowSetDatePopup: "No Date" clears the field and returns 0, "Set Date" opens the grid, and anything else falls through to CallPrevWndProc. After the grid, PickDateInto returning true means 0, and a cancelled grid also goes to CallPrevWndProc. DateFieldPickProc is worse: it calls the previous procedure first, opens the grid, and then hands back the previous procedure's answer whatever happened in the grid.

The cause is the return value. A 0 from WM_GETDLGCODE, or the stock picker's own code, tells the dialog manager that the control does not want Enter. The dialog then treats the key as its default button, and the form ends and stores. That happens after the field has already changed, or after the user cancelled a chooser. Every path that handled Enter has to say it wants the message. I'll name that answer once, kEnterHandled, set to DLGC_WANTMESSAGE, so every handled branch returns the same thing.

A cancelled grid or a pop-up left with Back still counts as handled. The user pressed Enter to reach the field's chooser, not to submit the form, so passing the key on to the old procedure there is exactly the bug. I'll fold the grid handling into one helper, PickFieldDate. It starts at the field's date or at EmptyFieldStart, sets the chosen day at 0:00:00 only on Select, and always returns kEnterHandled. That replaces PickDateInto and the duplicated start-date logic. DateFieldMenuProc then becomes a short switch over the pop-up result, with the default case returning handled. DateFieldPickProc stops consulting the previous procedure for Enter at all.

KeypadFieldProc also serves plain edit fields, and it tests the style bit 0x0002 (kShowNoneStyle). On an edit control that bit means something else, so once the clear branch starts swallowing Enter, a right-aligned edit field could trap the key. Probably it already sends picker messages to an edit today. So I'll add a check of the class name against DATETIMEPICK_CLASSW before touching the picker. That needs std::size and the text header for the string compare. The edit path then falls through to CallPrevWndProc unchanged, which keeps Enter on those fields working as before.

Edge cases I want covered are the empty picker (grid only, no pop-up), a filled picker on a menu field (pop-up first), and a show-none picker on the keypad path that already holds a date. In each, what matters is that the field shows the new value or none, and that the form is still up. It's worth checking whether any dialog code relied on Enter closing the form from a date field. Probably nothing does deliberately, but I'll look.

The tests should drive the real forms by keys and cover every choice: Select on the next day, Cancel in the chooser, "No Date", and leaving the pop-up. They should run for appointment start and end, task start, due and reminder, and on a 4.2 device for a task and for the contact birthday and anniversary. After each Enter, they should assert that the form is still open, the field shows the expected text, and the store bytes have not changed. Then Done should store the field, and Cancel should drop it. Reading what a control shows is useful beyond the appointment tests, so I'll lift that into a shared DrawnInControl helper. It redraws just the control and uses its window rectangle, and ApptFormTest::DrawnIn will call it.